Whether a link leads out of a project is decided by a helper that lives only in this test support header. Other test code needs the same check and should not keep its own copy. The check should exist once, in a shared place, so every test judges layouts the same way.

Right now `leads_out` walks each part of `rel` under `project`. For every component that is a symlink it takes `weakly_canonical`, and it reports true when that errors or when the target is neither the canonical root nor inside it by `lies_inside`. It is a general layout check that sits in a header that otherwise holds door- and canary-specific helpers. Other tests probably want it too, and copying it would let the two versions drift. So I am moving it into a shared layout-checks header and including that header here, not redefining it locally or marking it static.

`lies_inside` stays here because the remaining helpers may still use it. I still need to confirm that the moved `leads_out` either brings its own copy or includes one, so that two inline definitions do not collide. Callers keep the same name and the same `dm::test` namespace, so nothing else should need edits. Existing tests should pass unchanged. A test pinning the shared header should cover a link pointing outside, a link back to the root itself, and an unresolvable link, which counts as leading out.